The sign design canvas only shows cards at one screen pixel per LED, so small signs are hard to see and edit. The canvas should be zoomable. Material previews should scale with it, each LED drawn as a crisp square rather than a blurred blob. Anything that reasons in card pixels must keep working in card pixels whatever the zoom.

Today TMaterialImage::paintEvent draws m_image at the origin at its natural size. The image is in card pixels and the widget geometry matches it, so this only works while nothing is zoomed. Once the canvas scales panel geometry, the image needs drawing scaled to match. I'll keep an m_zoom on the image, defaulting to 1.0, with a setter that treats a non-positive value as 1.0 and repaints. At a zoom of exactly 1.0 it keeps the plain draw. Otherwise it draws into a target rect of the image size times the zoom. The painter has no smooth-pixmap hint set, so it scales nearest-neighbour and each LED becomes a sharp block.

Code that asks the image for its size will now get zoomed widget pixels. So I'll add CardSize(): it walks up to the material panel and then the region panel and returns the region's CardBounds size. If that chain or the bounds are missing, it falls back to size(). The canvas has to call SetZoom when it creates a material. Tests should check zoom 1 output is unchanged, that an image at zoom 2 fills twice its size with hard edges, and that CardSize stays the same under zoom.